The browser build of the game lags behind the shared platform interface, which has grown or changed several entry points. Command-line arguments should reach the game as UTF-8 on every system. The saves folder should be chosen knowing where the program sits as well as where the art is. A save cut off between its last byte and its rename should be recoverable where a system keeps such files. The canvas should be drawn at its true pixel size, since SDL's count can come up a pixel short at fractional pixel ratios.

This is the browser's implementation of the platform header. The header now declares `ProgramArguments`, a two-argument `FindSavesFolder`, `AdoptReplacement`, and `PageCanvasPixels`. The browser file still has the one-argument `FindSavesFolder` and none of the other three, so it needs all of them to link. For arguments, the browser's `argv` bytes are passed through as they are, just as on the POSIX side. I skip the program's own name, and I guard `argc` at zero so the range stays empty and never runs backwards. The saves folder keeps returning the art folder, and the program folder goes unused.

`AdoptReplacement` can simply return false here. The page's storage only ever takes whole files, and a save that stops part-way discards its file, so nothing is left to adopt. I leave the callback unnamed and never call it. A short comment should say why, so nobody goes looking for leftovers later.

For the canvas, SDL works out its size as CSS size times the ratio, cut off, and that can fall a pixel short. Rather than redo that sum, I read `Module.canvas.width` and `height` straight from the page through a small `EM_JS` helper. It writes them into `HEAP32` at the pointers shifted right by 2. The function returns true only when both are positive, so an unsized canvas falls back to SDL's count. The caller probably still needs a look to make sure it prefers these pixels when the result is true. A test should check that argument lists with a count of zero and of one give an empty list, and that a zero-sized canvas reports false.